Today the program always opens its desktop window, so logger imports and similar jobs cannot be scripted or run on a machine with no display. It should also work as a plain command-line tool when given such arguments. Separately, its windows should match the desktop menu entry and its icon.

At the moment main always builds a QApplication, sets the application and organization names, and then goes on to the prompter, the instance lock and the main form. No path skips the GUI, so a user who only wants to import a logger file has to open the window. I plan to check the arguments before the QApplication exists. If they name a command-line job, I hand argc, argv and prepareBundledFiles to a separate command-line runner and return its exit code. That keeps the CLI off the display, the instance lock and the prompter. The import itself goes through an adapter that reuses the logger staging and append code, so the rules match the GUI. I think prepareBundledFiles is passed because the CLI probably needs the bundled data too.

I'm adding setDesktopFileName so the desktop can tie the windows to the menu entry and icon. It runs only on the GUI path. Tests should pin down that normal launches with no CLI arguments still open the GUI. They should also check that a CLI run never creates the QApplication and returns the runner's code. For imports, they should check the line, chosen, bad-line and duplicate counts.